Slide shows, effects, strips and cross-fades in the picture browser decode every picture at its full size, even though the picture area shows it much smaller. Large photos therefore take longer to load and use far more memory than they need, so shows stutter. Each picture shown during a show should be decoded only as large as it takes to fill the picture area, and never enlarged.

Right now showIndex makes picture i current, sets the scroll bar and caption, and then returns libraryPicture(i), which decodes the picture at its own size. For a big JPEG that is a full-resolution decode every slide. The show code then scales that result down to the box anyway. The loader can already decode very large JPEGs reduced, so I want to pass a target in. libraryPicture gets an optional QSize covering with an empty default. With it empty, other callers keep their full-size decode. showIndex passes picScrollBox->size(). The size has to cover the box, not fit inside it: the width or the height can decide, whichever needs the larger scale. The result must never be larger than the picture's own size. The loadPictureBytes test should pin these cases on an 800×600 JPEG. A covering size of 200×100 decodes to 200×150, and 100×300 decodes to 400×300. A covering size of 1600×100 stays 800×600, and an empty size also gives 800×600. The colour must survive the reduced decode.

While I am in here, toggleSlideShow, runEffect, runStrip and runCrossFade each repeat the same code. When running_ is set, they clear it and return. When ids_ is empty, they return. Otherwise they call playShow. I will move that into one toggleShow(ShowStart) so every start entry stops a running show the same way. toggleSlideShow still sets randomOrder_ first, as it does now.